In the Gloamlord arena, the portal hub, the stolen items and the pillar's stones all pick their clips by number. Their anims are built with a clip table grouped by name hash, so a clip number can land on the wrong clip. These anims need their clips listed in the order given, as the dragon's rig and flames already are, so the right frames play.

Right now the hub, ItemSteal and pillar anims go through addArenaAnim, which calls enemyAnim. That writes a clip table bucketed by the hash of each clip's name. A part that looks clips up by name is fine with that. The Gloamlord hub, ItemSteal and GloamlordPillar parts step through clips by index, though, and a hashed table doesn't keep the order in which hubClips, gloamItemClips and stoneClips list them. The dragon arena already gets around this with a private numberedAnim that sets bucketBits to 0. I don't want to copy that helper into this arena and the eye plant's drip as well. Instead I'll give enemyAnim and addArenaAnim a ClipTable argument that defaults to ByName. Numbered sets bucketBits to 0. The dragon then drops its helper, and its Main goes through addArenaAnim.

The default keeps every other caller unchanged: the fireball, the beam, the wings and so on. The .kxab collision output doesn't depend on the table. A test should check two things. A Numbered anim keeps its clips in the order given, with consecutive frame ranges and zero bucket bits. A ByName anim's bytes stay exactly as they were.